When the interface is unplugged while the Test tab is open, every poll tick fails. Each failure brings up another error box, so the user is flooded with identical messages. The failure should be reported once and stay quiet until polling works again or the Test tab is shown anew.

Right now the Timer's timeout runs TimerTimer through RunGuarded. Qt doesn't re-enter the same tick, so a box that is still open holds back later ticks. Once the user dismisses it, though, the next tick fails the same way and opens another box. A poll that keeps failing is really one condition, not a new error each tick. Making RunGuarded itself remember failures would wrongly silence the other handlers, so I'm giving the timer its own TimerTick. It calls TimerTimer and catches the failure. Only while a pollFailureShown_ flag is clear, it sets the flag and then shows CurrentFailureText through dialogs_.ShowError. A successful poll clears the flag.

TestShow also clears the flag, so going back to the tab re-arms the report. The Timer has to stay active throughout. The test should unplug the device and wait about five ticks, expecting exactly one "Błąd zapisu Pipe Timeout." with the timer still running. Next it should switch to the config tab, replug and present a card, then return. That should give no errors and a card line. Unplugging again should then produce the single box once more.